The source doesn't follow one consistent format. Some lines run past the column limit, include order differs from file to file, and trailing comments in struct fields don't line up. The code should read as if run through the project's formatter, so diffs stay clean and reviews don't get tangled in whitespace noise.

In the VersionInfo struct, the trailing comments on dataCodewordCount, alignmentCount and alignmentPositions sit a few columns left of the comments on group1Blocks and group2Blocks. The longer declarations push those two further right. I'm only realigning whitespace so all five comments start at the same column. No field, type, array size or comment text changes, so the table layout and every reader of VERSION_TABLE stay the same.

The same pass touches other files: the tables test, the symbol matrix test and JobOptions. There, long expressions get wrapped, the project header moves ahead of the gtest and standard includes, and comments are re-aligned. I'm not hand-editing each spot. The formatter owns these choices, so one rule settles the style everywhere. A test should simply rebuild and show the existing table invariants still passing, since behaviour doesn't change.